When the report list is built, any file in the reports folder whose name ends like a template gets opened. If that file is a named pipe or a device, opening or reading it can block, and the program never finishes starting. A huge file is read even though it cannot be a template. Only ordinary files of a plausible size should be read, symbolic links to real templates should still be listed, and everything else should be skipped quietly.

Today addTemplateEntries goes straight to QFile::open on the path and relies on open or read failing. That covers unreadable, locked or damaged templates. It does not cover a FIFO or device, because open and read can simply hang there. It also does not cover a multi-gigabyte file, which is read regardless. I'll run ::stat on the encoded path before opening. I'll accept the file only when S_ISREG holds and st_size is at most a new limit, kMaxTemplateFileBytes, set in the header at 64 MiB. Using stat rather than lstat keeps links to regular files working. I'm putting the check in its own isReadableTemplateFile, declared in the header, so the report preparation can apply the same rule, though that call site still needs a look.

The test for damaged files should create a FIFO, a file resized to 70 MiB, and a symlink to Good.RTM. The expected list then becomes Good and Linked, plus Locked only when running as root.